When an animation has too many colours and a quantised palette is reused for later frames, the writer hands each later frame back to the quantiser's remapping. This is slow for long recordings, since every frame is processed again even when it hardly changed. It also ties the written indices to the quantiser's remapping rather than to the palette already stored in the file. Later frames that reuse a kept palette should map each pixel to the nearest colour of that exact palette. The mapping should be quick for mostly unchanged frames, without changing when a new palette is made.

Today, when the first frame doesn't fit an exact palette, `quantise` runs libimagequant, sets dithering to 0, stores the `liq_result` in `globalLiq` or `localLiq`, and remaps through `liq_write_remapped_image`. For every later frame, `remap` rebuilds the RGBA buffer with `fillRgba`, creates a fresh `liq_image` over the whole rectangle and remaps again. Only then does it measure the mean square error against `liq_get_palette(res)`. `serves` then compares that error with the error stored for the frame the palette came from. Each frame pays for a full libimagequant pass just to test whether an old palette still fits.

I also don't like that the indices come from libimagequant's remapping while the palette bytes in the file come from `s.global` or `s.localPal`. The two were copied once, after the first remap. I believe libimagequant can refine its palette while remapping, so later remaps could produce indices for entries that no longer match what was written. I'd rather not depend on that behaviour either way. What I want is the nearest colour in the palette we actually wrote.

So I'll keep only the palette and drop the `liq_result` right after copying its entries. `LiqResult` becomes `KeptPalette`, a small struct with a valid flag, the stored error and a map from 24-bit colour to nearest index. `remap` takes the written `Palette` plus that struct. For each pixel that will be written (skipping those where `same(x, y)` holds) it reads the colour from `s.cur` and looks it up in the map. On a miss it searches every entry except the last, which is the transparent slot. It remembers the last colour and index so runs of one colour skip the hash lookup, starting from `kEmpty`. The error sum is the same per-channel formula as before. I'll do this myself rather than lean on libimagequant's remapping options: nearest-colour with dithering off is all the old path asked for. And frames in a recording mostly repeat colours, so the cache turns the brute-force search into a lookup almost everywhere.

Order inside `quantise` changes too. The palette has to be copied into `into`, and the transparent slot appended, before `remap` runs, because `remap` now reads `into`. After that I set the stored error and mark it valid. `reset` clears the flag and the map, so a fresh local quantisation never reuses nearest entries from the previous palette. The remap no longer fails, so it never returns -1. `serves` still checks `err >= 0`, which is harmless. The old `liq_set_dithering_level` call goes away, since no liq remap remains. `fillRgba` is still needed for quantising. The call sites that tested `.r` switch to `.valid` and pass `s.global` or `s.localPal` along with the matching kept struct.

On edge cases: pixels skipped by `same` are left alone in `s.remapped`. I need to confirm `takeRemapped` overwrites them with the transparent index, as it probably did before. The map can grow to the number of distinct colours seen while a palette is kept. That is bounded but could be large for noisy footage, and it is freed on reset. Ties in distance go to the lower index because the comparison is strict, which keeps output deterministic. A palette with fewer than 256 entries still fits in `std::uint8_t`.

A test should check that for a frame reusing the global or local quantised palette, every written index points to an entry whose colour is at minimal distance from the source pixel, and never to the transparent slot. It should also check that identical consecutive frames keep reusing the kept palette. Finally, a frame whose error exceeds twice the stored error, and is also over 12, should still trigger a new local quantisation.